The solver never lets a push carry the player onto a hole. Yet the game counts a stage solved before the player falls, so a final push that lands the player on a hole is legal, and the solver misses or lengthens such solutions. A generator searching rooms without targets also needs those end states kept, so any of them can become the targets. And searches are too slow for the generator's large rooms. The least push counts must match the game's rules, and searches must be faster without changing the least pushes found.

Right now, expansion skips any push whose front block stands on a hole, because the `stage.Hole[front]` check says the player would follow it down. That is too strict. The player lands where the front block stood, and the game checks for a solved stage before the fall. So a push that ends with the player on a hole is fine when that same push puts all four blocks on the targets. I will allow these pushes and give the result a real state. The player then has no walking region, so I need a label that no flood can return. Label 0 is a wall-border cell, and a region's lowest cell can never be a border cell, so 0 works as `kFallenLabel`. Fallen states are stored but never expanded. When a search keeps falls for a generator, I keep them. Otherwise I keep one only if the push solves the stage. I compute `solved` once per direction from `PackKey(moved, 0)` instead of masking each key. The goal test itself stays the same.

Starts in one direction that all land on holes share the fallen label, the same way starts landing in one region share a flood. So I label every later start that also lands on a hole together with the first one. After that, only the non-hole landings get a flood.

Speed comes from two sides. The flood is a stack walk over cells with per-cell generation stamps, and it runs once per region per push direction, which is the hot path. The padded grid rows probably fit in 32 bits, so I can store open cells, blocks and the region as one word per row. Within a row, `FillRow` grows seeds to their whole runs of open cells. Upward it uses the carry of seeds plus open. Downward it uses doubling shifts. `Spread` pulls in cells next to the region from the row above and the row below. Sweeps go down, then up, in turn, and stop when a sweep adds nothing. The label stays the lowest cell, read from the first non-empty row with ctz. That matches the old minimum only if cell index equals row times `kPadW` plus column. `CellAt` probably lays cells out that way, but I need to check it. `MarkBlocks` now clears only the rows it set last time. `Flood` reads the marked blocks instead of taking them as an argument, so every caller must call `MarkBlocks` first. The three existing call sites already do this.

The second saving is pruning. Each push moves every block at most one cell, and blocks can pass over holes but not walls. So a BFS distance from the targets through non-wall cells gives a lower bound: the largest such distance among the blocks. If depth plus one plus that bound is over `MaxPushes`, the child can never reach the goal in time, so I skip it before marking blocks or flooding. The bound never overestimates, so the least pushes stay the same. The counts of states visited and reached do change, though, so analysis code that needs the full graph must not turn pruning on. For that reason I make it opt-in, and only `Solve` enables it. Unreachable cells get 255, which always prunes.

I also have to check that the bit tricks never spill past the row. The padding border is wall, so open runs never touch the top bit. Seeding the flood's start row with the `from` bit ORed into the free cells keeps `from` inside the region whatever it lies on.

For tests: flood labels and membership should match a plain BFS on varied layouts. A stage whose last push drops the player onto a hole should be solved at the right count. A non-solving push onto a hole must not be expanded. Keeping falls should produce fallen states. Least pushes should be equal with pruning on and off.